Building a large list is slower than it needs to be because every fresh large-page block handed to the cell pool is cleared by the system on its first write, inside the program's own work. The cost of that clearing shows up directly in the time to read a big list. New blocks should already be backed by memory when the pool takes them, with that preparation done alongside the program's work. Allocation must still succeed when no helper thread can be started, and requests of other sizes must keep working as before.

Today AllocateLargePageBlock rounds the request up to kLargePage and maps one large page more than that. It trims the ends so the block starts on a large-page boundary, advises MADV_HUGEPAGE and returns the block. It never writes to the block, so the kernel finds and zeroes each page on the first write, and that write happens while the cell pool is filling cells. By the note I'm putting with the code, that clearing costs about a sixth of the time of reading a big list. The mapping itself is cheap; the page faults are the cost.

I'll move the current mapping body into a helper, MapBlock. Next to it goes MapTouchedBlock, which maps one kLargePage block and writes a byte every 4096 bytes through a volatile pointer so the writes aren't dropped. AllocateLargePageBlock keeps one std::future for the next block. When a kLargePage request comes in, it takes that block if the future is valid, or maps one directly on the first call. It then starts std::async with launch::async to prepare the next one. Requests of any other size go straight to MapBlock with no prefetch, because the pool's steady pattern is one large page at a time. If std::async throws std::system_error, I catch it and leave the future invalid, and the next call maps synchronously. A pool of threads would be heavier than this needs.

The single future is unsynchronized, so this only holds if blocks are taken on one thread, which I believe is the pool's thread; that still needs a check. At exit one prepared block is leaked, and the future's destructor waits for its thread to finish. A test should check that successive kLargePage blocks are distinct, aligned to kLargePage and writable, and that odd sizes still work.